The dialog prompt enums (PromptButtons, PromptIcon, PromptAnswer) use bare lowercase enumerator names like ok, yes_no and stop. These read like ordinary variables and break the project's convention of k-prefixed constant names. They should follow that convention so call sites read consistently, and behaviour must stay exactly the same.

MessageBoxPrompter::show maps a Prompt onto a QMessageBox. A stop icon becomes Critical and anything else NoIcon. yes_no gets Yes/No buttons with Yes as the default. For an ok prompt it returns ok no matter what exec returned; otherwise it returns yes or no depending on whether Yes was chosen. None of that logic needs to change. The only change is the enumerator spelling, so that these enums match the k-prefixed style that CellRole is also taking on (kDay, kEventDay, and so on).

Since these are scoped enums, every use names the enum explicitly. That makes this a mechanical rename across the header that declares them and Prompt's default members. Messages::tell and Messages::confirm, this prompter, and every test that sets prompter_.answers or checks buttons and icon also need updating. Anything left behind probably fails to compile rather than misbehaving quietly, so I'll rely on the build to find it. No new tests are needed. The existing assertions, rewritten with the new names, should still pass and will confirm that confirm and delete flows behave as before.